When the plant does not supply space heating (heizung "N"), the heating share is added to each interval's demand, but the month's interval demand is never reset between passes. Every speed step (ge) and every step of the temperature search therefore starts from an already-inflated demand, so the demand keeps growing with the number of passes. Each pass should start from the month's own interval demand so results do not depend on how many passes were run.

The balance writes the heating share into d3.equer_verbrauch[m][s] in place whenever heizung is "N". Nothing restores the array afterwards. The next pass over the same month sees a demand that already carries one heating share and adds another. That affects repeated geschwindigkeitskern calls for the speed steps. It also affects the g loop inside temperaturkern, which saves and restores the plant and month state through sichere_monatszustand but apparently not equer_verbrauch.

I will fix it in two places. In kern_monatsstart, when heizung is "N", I rebuild the month's interval demand with intervallbedarf_monat from laufvorbereitung. Every month pass then starts from the hot-water spread alone. Inside temperaturkern I save d3.equer_verbrauch[m][s] once per interval, before the g loop, and write it back at the top of each g iteration. Otherwise the candidates within one interval would still compound. Extending sichere_monatszustand to cover the demand would also work. The per-interval save is narrower, though, and only needs to touch this one entry.

The test runs both rechenart "V" and "T" twice from a reset storage and requires the demand vector to be identical across the two runs. It also checks one interval's absolute value: 0.5 of hot water (1.0 spread over the two sunny hours) plus 1.5 of heating share (3 kWh spread over the same two hours).